The optimized simulation step, with its inlined joint arithmetic, has only been checked for staying finite on the generated tree-and-grass scene. Nothing confirms that it matches the plain formulas exactly on real data. Such a check is wanted so that speedups cannot quietly change the results.

The GeneratedScene.StepsStayFinite test runs 100 gale steps of simulateStep on the real generated scene and then only asserts that largestExcursion is finite and above 1e-3. That would miss any drift between the optimized step and the plain formulas that reference::simulateStep in dynamics_reference.h keeps. I'll load a second Scene with loadGeneratedScene, capturing stdout as the first load does, and run reference::simulateStep on it with the same arguments. Then I'll compare hashState for exact equality. I'm using exact equality rather than a tolerance, because any reordering of the floating-point work should be caught.

A second phase alternates the last flag and turns the first flag off for 20 steps. This should cover paths the gale run alone doesn't reach. There is one catch: grass loading appears to draw from the random generator, so a second load in the same process would probably get different blades. loadGeneratedScene therefore has to call seedRandom(1) before loadGrassFile so that both scenes start identically. The benchmark can also gain a plain variant of the gale step, so the speed gain can be measured.